The Lua bindings have two ways to fetch the receiver, one for reference-counted classes and one for plain records such as the physics contact solve objects. A binding author must pick the right one by hand, and a wrong pick can hand back a bad pointer. Every getter that returns a list of engine objects also builds its Lua array by hand. I want one receiver accessor that works for both kinds of class, and one shared way to return object lists, with the physics bindings using both. Scripts should see the same errors and the same arrays as now.

Today the physics bindings fetch receivers two ways. Bodies, shapes and the world go through `bindings::self<T>`, which casts the box's `void*` through `cocos2d::Ref*`. The contact solve records (`PhysicsContactPreSolve` and the post-solve type behind `solveNumber` and `solveSurfaceVelocity`) go through `bindings::plainSelf<T>`, which casts the `void*` straight to `T*`. Each call site has to know whether its class derives from `Ref`. If it picks `plainSelf` for a `Ref`-derived class whose `Ref` base does not sit at offset zero, it compiles and returns a wrongly adjusted pointer. Picking `self` for an unrelated plain class probably fails to compile instead, so the silent failure only goes one way.

The shared header now folds both into one `self<T>`. It calls `checkSelf` once and uses `if constexpr (std::is_base_of_v<cocos2d::Ref, T>)` to choose the cast through `Ref*` or the direct cast. `plainSelf` goes away, so every caller of it has to switch: the solve templates and the three `PreSolve_*` setters and `ignore` here. Other binding files probably call it too and still need a look. I prefer this to keeping two names with a static assertion in each. The type already says which cast is right, so a second name only gives the author something to get wrong. The new header comment records that boxes of `Ref` classes hold a `Ref` pointer and those of plain singletons and records hold a `T` pointer, and the template now encodes that rule.

The other repetition is list getters. `Body_getShapes` and `World_getAllBodies` each call `lua_newtable` and then loop, calling `objectToLua` and `lua_rawseti` with a counter that starts at zero and is pre-incremented. The UI list views do the same with a counter that starts at one. A header template, `bindings::objectsToLua(L, type, container)`, replaces these loops. It takes any container that has `size()` and pointer elements, such as a `cocos2d::Vector` or a `std::vector`. It uses `lua_createtable` with the element count as the array size hint and fills indices from 1 with `objectToLua`, so each element is pushed exactly as before. Both physics getters keep their type names, "cc.PhysicsShape" and `kBody`, and still return 1.

Edge cases are few. An empty body or world gives an empty table, as `lua_newtable` did. The size hint is a `static_cast<int>` of `size()`, which is only a preallocation hint and does not limit how many entries go in. Any null element goes through `objectToLua` as it did before, since the loop body is the same call. The `auto*` loop variable needs the containers to hold pointers, and `getShapes` and `getAllBodies` do. The solve objects live only while their handler runs. That does not change, and `checkSelf` still reports "invalid 'self' in function '<name>'" for a bad or destroyed box.

Nothing the solve methods do after the receiver check changes. `expectArgumentCount` still uses the same "cc.PhysicsContactPreSolve:…" names, and `checkFloat` and `checkVec2` still take the same argument positions and function names. `checkVec2` and `checkSize` only move higher in the header, so the declarations this file uses stay available.

A test should pin down three things. First, `getShapes` and `getAllBodies` return arrays indexed from 1 whose length equals the engine's count, in the engine's order, with each entry typed as before. Second, an empty body gives an empty table. Third, inside pre-solve and post-solve handlers the number getters, `getSurfaceVelocity`, the setters and `ignore` still work on the live record, and calling them on a non-solve value still raises the invalid-self message with the same `lua_cocos2dx_physics_PhysicsContactPreSolve_…` function names.